When memory runs short, the application can freeze for good while painting a large area. Painting must finish even under memory pressure or an address-space limit, so the program stays usable and can still show its standard error box instead of hanging.

Today the VeltraneApplication constructor only sets the application name. The global QThreadPool starts threads on demand and lets idle ones expire. Qt's raster painting splits a large fill into parts that run on the pool's threads, then waits for every part. Once memory runs short, the pool may fail to start a new thread, probably because the new stack no longer fits under the address-space limit. The part handed to that thread never runs, and the wait never ends. I can't change how Qt splits the fill, so my fix is to start all of the pool's threads at startup and set the expiry timeout to -1 so they never go away. After that, no later part needs a new thread.

Queuing maxThreadCount trivial tasks is not enough, because one fast thread could drain them all. So each task releases a "started" semaphore and then blocks on "go" until all have checked in. I wait up to waitMs, release go by count, and return how many threads started. The semaphores live in a shared_ptr so a task that starts late does not touch freed memory. A test should check that the return value equals maxThreadCount and that activeThreadCount drops to zero afterwards.